Reading a USB printer's IEEE 1284 device ID and reading its LPT port status are two class requests handled the same way: open the device path, first with no access rights and then with read access, ask the driver, close the handle and judge the answer. Today each reader carries its own full copy of that open-and-ask loop, so a fix to one can easily miss the other. I want both readers to share one way of asking the driver. Their results must stay exactly as they are now, and adding further requests of this kind should take little new code.

Today `read_device_id` and `read_port_status` each hold the same loop. Each returns early on an empty `device->path`. Each walks `access_modes` (0, then `GENERIC_READ`), calls `CreateFileW` with shared read/write, calls `DeviceIoControl` with no input buffer, closes the handle and then decides whether the answer counts. The differences are small. The ioctl code differs, and so does the buffer: 1024 bytes, zeroed, for the device ID, and one byte for the status. The test differs too. The device ID needs `returned <= 2` to fail, which means at least 3 bytes, because the answer starts with a two-byte length. The status needs exactly `sizeof status`. Only the device ID path clamps `returned` to the buffer size before passing it to `store_device_id_answer`.

I'll pull the loop into one file-local helper in an anonymous namespace. It takes the path, the request code, the buffer and its size, and the smallest byte count that counts as an answer. It returns the clamped count, or 0 when no attempt gave a usable answer. I could pass a callback to judge each answer, but the two tests differ only in a minimum length, so a `fewest` argument covers both without extra machinery. Returning the count also lets `read_device_id` hand it straight to `store_device_id_answer`. The helper zeroes the buffer on every attempt, the way the device ID loop already did.

The results need checking. For the device ID, `fewest` of 3 matches the old rejection of 2 or fewer bytes, and the clamp to `room` carries over. `device->asked` is now set once from the result instead of being set to no-answer up front and overwritten on success. The end state is the same, including for an empty path, where the helper returns 0. For the status, the old test was `returned == 1`. The new one is `returned >= 1` with the count clamped to 1. With a one-byte buffer the driver cannot honestly report more, so the accepted answers should be the same. `port_status` gets the byte widened to int, or `PORT_STATUS_UNKNOWN` cast to int. The old code assigned these implicitly, so the explicit casts change nothing as long as the field is an int; I should confirm its type. On any failure path the status stays `PORT_STATUS_UNKNOWN`, as before.

Nothing outside these two functions should need to change, because the helper stays file-local and both public signatures are unchanged. `query_device_ids` still calls them as it did. I should still check whether any header declared something for this loop, but I don't expect it.

A test should pin down the boundaries the helper now owns. An empty path gives `DEVICE_ID_NO_ANSWER` and `PORT_STATUS_UNKNOWN` without opening anything. A device ID reply of 2 bytes is no answer, while 3 bytes is answered and stored. A reply longer than the buffer is clamped. A one-byte status reply is stored as is. It should also cover the retry: a failed open with no access rights, followed by a successful open with `GENERIC_READ`, still produces an answer. Driving this needs a seam over `CreateFileW` and `DeviceIoControl`, which probably means checking what the existing tests already use.